The main window and the command-line driver are supposed to walk the same road from picture and audio to video, but they do not. The main window keeps its own picture preparer and audio path, checks the Create request itself and shows the refusal and permission-denied messages itself. The driver skips all of that. If canvas creation fails partway, the canvases already made are left behind. I want one shared path that checks the request, runs the build and tells the user the same things whichever front end is used. It should also clean up its canvases on every exit.

Today CreateRoad holds its PicturePreparer behind a unique_ptr that is only built the first time a picture is asked for. It tracks canvases with a canvasesMade flag, so the destructor deletes them only if MakeCanvases ran. Create's last step is a free function, BuildVideo, which hands the display picture, audio path, duration and output path to the progress callback. The main window does not use the road. It holds its own picturePreparer and audioPath, calls CheckCreateRequest itself, shows CreateProblemMessage on a refusal, and shows kOutputPermissionDeniedMessage on BUILD_PERMISSION_DENIED. It stops playback and then calls BuildVideo with a lambda that runs the progress dialog. The driver's CreateVideo does no checking and shows no messages, so the two paths already differ.

I would rather move the check and both messages into CreateRoad::CreateVideo, taking an owner widget for the message boxes, than add a second shared helper beside BuildVideo. CreateVideo will return both values the window needs: the CREATE_ problem that refused the request, and the BUILD_ result when nothing refused it. The window still needs the problem code, because an output-path problem sends focus to pathEdit with everything selected. It still needs the result for the clipboard and pathTypedByHand handling. The lambda becomes a member, RunBuildProgress, which keeps OnStopPlayback before the dialog. It probably gets bound into the road when the window constructs it. The window then reads the picture through road.Picture(), and SetAudioFile goes through road.SetAudio so the duration is probed up front.

The preparer becomes a plain member, so its working files are named, with any messages, when the road is built. That makes Picture() const and lets the window keep a non-const Preparer(). MakeCanvases now deletes the partial set itself when CreateBlankCanvases fails. The destructor calls DeleteBlankCanvases unconditionally, which also ends canvas runs started before a road that never collected them. I still need to check that DeleteBlankCanvases is harmless when nothing was made. I also need to check that constructing the preparer early does not show messages before the window is ready to own them.

Tests should pin down four things. First, a refused request shows the message and returns the problem without calling the progress callback. Second, a build that returns BUILD_PERMISSION_DENIED shows exactly one message, which only the road now shows. Third, a failed MakeCanvases leaves no canvases behind. Fourth, destroying a road that never made canvases does not fail.